Saving a game file today always writes through one fixed temporary name beside it. Two copies of the game saving the same file at once can spoil each other's data, and a save killed part way leaves that temporary file behind for good. A name that is a folder or a device is not refused up front, and the error a save reports is a bare number. Saves should be whole or untouched, leave no stray files, and fail with a message a player can read.

Write_Game_File now opens NAME.new with "wb", writes, syncs, closes, renames it over the name and removes the temporary on failure. The fixed temporary name is the root of the trouble: two writers truncate and write the same file, and whichever renames last may publish a mix. A kill leaves NAME.new behind, and nothing ever clears it. Making that one name exclusive would not help, because a leftover copy would then block every later save. So I'm giving the platform layer a whole-file writer, declared in this header. Each write gets its own temporary "NAME.new.XXXXXX" from mkostemp, locked with flock while it is written, so a cleanup pass can tell live files from dead ones. mkostemp creates files as 0600, so I set the permissions back to what the umask gives. A cleaner could unlink the file between creation and the lock, so after locking I check st_nlink and try a fresh name if it is gone.

The cleanup pass matches base names without regard to case. It removes unlocked tagged temporaries, and the old plain "BASE.new" only after a minute untouched, so an older writer still running is left alone. The writer refuses an empty name, a folder and any non-regular file, with codes beside errno. One function turns all of these into text, and another reports what stands under a name, so the settings box can say when QOV.SET is a folder. Write_Game_File becomes a thin caller that passes the game's own file names. Tests should inject a write failure and check that the old file is unchanged and no temporary is left. They should also cover the refused names and that stale temporaries are cleared while locked ones survive.